Date and time values held in a record's field slots are stored as 8-byte day-count doubles. Fractions beyond milliseconds are lost, server TIME values that run past 24 hours or go negative are awkward to hold, and round trips through text are not exact. Slots for dates, date-times and times should hold an exact count of microseconds instead. Mapped field reads and writes must keep working in both directions on that form: a stored date shown as text, and text shown as a time span such as 26:00:00 or -1:30:00.

Right now the field-mapping test for dates puts an `EncodeDate` double into the slot. It expects `GetMappedFieldData` to render "2024-02-29" and `PutMappedFieldData` to write a double back. An invalid text like "later" raises `EDataMappingError` with the field name in the message, and the slot is left untouched. Once slots hold micros as a 64-bit integer, the on-demand converter for a date mapping has to read and write that integer. Otherwise it would reinterpret the bits as a double and produce garbage. So the test's stored value becomes `DateTimeToMicros(EncodeDate(...))` and the comparisons follow suit. The error message and the unchanged-on-failure behaviour should stay exactly as they are.

Switching to integer micros instead of keeping doubles and patching precision fixes several things at once. It avoids rounding at far-off dates and keeps six fraction digits. It also lets a TIME be a signed span: 26 hours or -1.5 hours are just integers. Nothing pretends they are a time of day on day 0. The cost is that every producer and consumer of slot bytes has to change together. That includes the MySQL row conversion, `GetDateFromBuf`/`PutDateToBuf` with the micros exchange form that `DateFormatOf` now reports for dtTime and dtDateTime, and the mapping converters here. Any other consumer of these slots still needs a look.

The new case is the reverse direction: a string field presented as dtTime. The buffer on the presented side is an int64 of micros, and it must accept spans beyond a day. Reading "26:00:00" should give 26 hours in micros. Writing -5400 seconds should produce "-1:30:00", with a single hour digit and no padding, matching the short form of the span formatter. The test pins both directions so the converter doesn't clamp to a day or format like a clock time.